Code written against the host's mesh API calls the two-argument resizing forms, where a keep flag says whether existing contents survive. It also sets texture and map-channel vertices by index, and sets all three edge-visibility bits of a face in one call. Our mesh class has none of these, so that code does not compile. We need them to behave as the host does. With the flag false, every earlier element is thrown away and all elements come back zeroed. With it true, the contents that fit are kept. The one-argument resize forms must behave as they do now.

Today Mesh resizes its vertex, face, texture-vertex and texture-face arrays only through one-argument setNum* calls. Each one is a plain resize of the backing vector, so anything that fits is kept. Map channels go through setNumMapVerts(channel, n) and setNumMapFaces(channel, n). Writing one texture vertex means reaching into the array by hand, and Face has only a per-edge setEdgeVis. Callers that use the host's two-argument signatures, or the single-element setters, therefore fail to build. That is the whole need.

For the core arrays I plan a small private static template, Size, taking the vector, the count and the keep flag. When keep is zero it clears first. Then it resizes, clamping a negative count to zero. Clearing before the resize matters. A bare resize would keep the old prefix even when keep is false, and that is exactly the behaviour the flag must rule out. After a clear, value-initialisation gives every element a default value. I still need to confirm that this default is zero for Point3, UVVert and TVFace. Face's default carries EDGE_ALL flags, so "zero" there really means the default Face. I'll word the header comment with care on that point.

The one-argument overloads stay as they are, with no clamping. Changing them is out of scope. For map channels I won't touch MeshMap storage directly. The keep forms in the implementation file just call the existing one-argument setter with zero when keep is false, then with n. That reuses whatever channel-creation logic that setter already has. setMapVert writes through mapVerts(channel)[i]. That probably assumes the channel already exists and is large enough, which I still need to check against how mapVerts handles a missing channel. The setTVert overloads, one taking a UVVert and one taking three floats, index without bounds checks, the same as setVert.

setEdgeVisFlags on Face just calls setEdgeVis for edges 0, 1 and 2. I'll also update the header comment to list the normals, face normals and bounding box already in the class, and to state the keep semantics.

Tests should pin down the following. A resize with keep true and a larger n keeps the old prefix and zeroes the tail. A resize with keep false zeroes everything, including elements that would otherwise fit. A negative n with the keep form gives an empty array. The map-channel keep forms show the same keep and discard behaviour. setEdgeVisFlags sets each edge independently.